The bundle host records each LV2 parameter's id, name and normalized default, but not the range the plug-in declares. A host that sets or shows these values needs that range. It should come from each parameter's declared minimum and maximum. A test should confirm the LV2 parameters report 0 to 1.

Today the LV2 loader walks each declared parameter and asks lilv for its rdfs:label and its LV2 core default. It fills those into BundleParameter and pushes the default into values. Nothing reads lv2:minimum or lv2:maximum, so the host has no idea what range a value may take. I'll add minimum and maximum fields to BundleParameter. They default to 0 and 1, since VST3 values are always normalized to that range and the VST3 path can then leave them alone. In the LV2 loop I'll query LV2_CORE__minimum and LV2_CORE__maximum the same way the default is queried, using Node wrappers and overwriting a field only when the world has a value. That means a parameter with no declared range falls back to 0..1 and does not end up with garbage.

The format test already pairs each LV2 parameter with its VST3 counterpart by index. I'll add checks that inLv2.minimum is 0.0f and inLv2.maximum is 1.0f. That only pins the range if the test plug-in's TTL really declares minimum and maximum, which probably needs a look. If it doesn't, the fallback defaults would pass the test without ever reading them.